The office process wrapper reports how the office ended only as a raw waitpid status. That forces every caller to include sys/wait.h and repeat WIFEXITED/WEXITSTATUS checks, which are easy to get wrong. It should report the outcome the same way the general process facility already does. It should also state plainly what becomes of the office's standard streams.

Today the office process class stores an optional int that waitpid filled in and hands it out through exitStatus(). The session startup code and the profile initialisation both take that value with value_or(-1) and decode it themselves with the wait macros, looking for a restart exit code or for 81. Meanwhile the process header already has a ProcessExit struct with exited, code and succeeded(), and it is gaining options to die with the starting thread. So I want this class to speak ProcessExit too. I replace exitStatus() with exit() returning optional<ProcessExit> and change the stored member to the same type. Callers then default to ProcessExit{}, check exited and code, and drop sys/wait.h. The reaper still has to turn its waitpid status into a ProcessExit, probably with the same conversion the process code uses.

One edge case needs care. A default ProcessExit has to read as "not exited", so that a missing result never passes for a clean exit or for the restart code. I also note in the header that the office's standard streams are /dev/null. Tests should pin down three things: a normal exit with code 0 gives succeeded(), a chosen code such as 81 comes back as exited with that code, and a process killed by a signal does not count as exited.